The call in draw_table::show_hidden_rows that puts hidden rows back into m_rows wraps in an awkward spot. The start iterator and the move iterators straddle the line break. It should read clearly, with the insertion position on one line and the source range on the next, and behave exactly as before.

Right now show_hidden_rows works out `at` as the smaller of hidden.from and m_rows.size(). It then moves hidden.rows back into m_rows at that offset with a single insert call. The call is split so that the position and the first move iterator share a line, and the end iterator sits alone on the continuation. That makes the three arguments hard to tell apart. The fix is purely a layout change. I put the position expression on the first line, then both make_move_iterator arguments together on the next, aligned under the opening parenthesis.

There is no behaviour to change. The iterators, the clamping with std::min, and the empty-rows handling that follows all stay the same. The output should probably be checked against the project's formatter settings so it doesn't get rewrapped. Existing tests for showing hidden rows should pass unchanged, and no new test is needed.